The RT Structure Set Storage SOP Class UID is written out separately in several places: the cloud client, the Elekta RTSTRUCT and RTDIR code, the SCP abstract syntax list, and the tests. The cloud client also runs its own empty-component check on UIDs, apart from the shared UID validator. The definitions should live in one place so that every caller agrees on what counts as a valid UID and on which class means RTSTRUCT.

The cloud client today defines its own local `kRtstructSopClass` string to filter instances in `find_rtstructs`. The Elekta code and the tests use `kRtstructSopClassUid` instead, and the SCP syntax list spells the literal out again. I am moving all of them to a single `dicom::kRtStructureSetStorage` in a uids header, so the value can no longer drift between copies. Call sites that need a `std::string` or `c_str()` wrap it in `std::string(...)`, and the abstract syntax array accepts it as is. That suggests the constant is a `string_view`, but I still need to confirm that.

`check_uid_for_url` currently adds its own checks on top of `util::is_dicom_uid`: no leading dot, no trailing dot, no "..". A string of digits and dots can still spell "..", so an empty component matters for any path use, not only URLs. I am moving those three conditions into `is_dicom_uid` itself and reducing the URL helper to a plain call to it. The URL guard then behaves as before, and other callers get the same rule. I should check whether any caller relied on the looser validator accepting empty components.

The text tests should pin the tightened rule with ".", "..", ".1.2", "1.2.", "1..2" and "1.2/../3", all rejected. The existing 64/65-length cases should keep their current results.